Several shell dialogs each carry their own private copy of the same small helpers. Each has its own converter between std::string and QString, its own constant for the 50-character text-field limit, and its own function that cuts a field's text to that limit. The copies already differ slightly in name and form, so the dialogs can drift apart in how long a name or place may be and in how text is converted.

The input dialog should use one shared definition of the field width, one shared way of cutting field text to it, and the common text conversions. Behaviour for users should not change.

The input dialog keeps its helpers in an anonymous namespace. It defines kTextBreite as 50, q() wrapping QString::fromStdString, s() wrapping toStdString, and geschnitten(), which takes a QString and a length and returns the left part as std::string. Every setMaxLength on the name, place and two text fields uses kTextBreite. Every read of those fields in daten(), in hier_und_jetzt() and in the database button passes kTextBreite to geschnitten() again. The place dialog next to it has its own kTextBreite of 50, its own q(), and a feld() that does the same cut. The event control has yet another q(). Nothing ties these together, so a change to the width in one file would quietly leave the others behind.

I want one width constant, kFieldWidth, that both dialogs see. The place dialog already includes this dialog's header, so the header is probably the right home for it. Next to it goes a public field_text() that takes only the QString and always cuts to kFieldWidth. No caller passes any other length, and taking the length away means nobody can pass the wrong one. field_text therefore has to leave the anonymous namespace and be declared in the header, so the place dialog can use it in place of its feld(). I still need to check that the header declares both names and that kFieldWidth holds the same value the old constants did, since the change is meant to leave the limits unchanged.

For conversions I am not adding yet another local pair. I will use views::to_qstring and views::to_std_string from views/qt_text.h and pull them in with using-declarations at the top of the shell namespace. Each q and s call becomes a direct replacement. That covers message boxes, combo box items, the country tree, the atlas hit list and all the field reads and writes. The old q and s used fromStdString and toStdString, which are UTF-8 in Qt 6. I need to confirm that the views helpers do the same, or names with umlauts would be read differently. The event control also converts a std::string_view, so the shared header probably offers an overload for that. That is worth a glance but does not affect this file.

There are two edge cases. First, field_text cuts with QString::left, just as geschnitten did, so the limit still counts UTF-16 units and not bytes. A 50-unit name can turn into more than 50 UTF-8 bytes, exactly as before. Second, field_text does not trim. The place dialog trimmed before cutting, so that caller must keep its trimmed() call in front. The country code goes on using left(3).toUpper() directly, because it is not a width-limited text field. The longer identifiers push some lines past the formatter's limit, so those lines get rewrapped without any change in logic. While editing the includes I should make sure settings/programm_para.h is not listed twice.

Beyond the input dialog and the place dialog, the event control drops its q() and the general settings page switches to the shared converters. Any remaining local q or s in the shell should go the same way, and I will grep for stragglers.

A test should check three things. Text longer than kFieldWidth comes back from field_text at exactly kFieldWidth characters, and shorter text comes back unchanged. The name, place, Text1 and Text2 edits report maxLength equal to kFieldWidth. A name with non-ASCII characters survives a trip through fuellen() and daten() unchanged.